The source tree is being reorganised so that shared code, the data model and each feature area sit under one core root, with features grouped together. This file-damage test still includes headers by their old flat locations, so it no longer builds against the new layout. It needs to keep building and covering the same file-failure cases.

This test covers every way a file the program reads or writes can be damaged, foreign or out of reach. It pulls in file access, directory files, the headend directory, the RTF report, the settings store and shell state, backup and upload, headend settings and the settings file, all through short paths such as "common/", "directory/", "model/" and "protocol/". After the move, common code sits under "core/common", the feature areas (directory, report, shell, update) under "core/features", and the data-model headers under "core/model". Headend settings moves out of "protocol" and into the model folder next to the settings file.

I am only rewriting include paths and keeping them sorted. I am not adding an include directory for each old folder to the build, because that would hide the new layout. The local "fleet.h" include stays as it is. The test's behaviour and assertions do not change, so the existing suite passing is the check. Other tests and sources that include these headers probably need the same update, and the build files need a look to confirm they point at the "core" root.